When a message with pictures or non-default fonts is sent from the conversation box, peers receive RTF they cannot render properly. Pictures currently go out as PNG blips, which many receiving clients do not display. Also, their size ignores what the sender sees in the send box, because only the image's pixel dimensions are given. Font table entries carry no font family, so a peer lacking the named font falls back arbitrarily. Outgoing RTF should embed pictures in a form every peer shows, at the size shown in the send box, and should tell peers each font's family.

Today fromDocument walks the document's blocks and fragments and collects font names and colours into tables. For image fragments it calls picture. That function resolves the image from the document resource or from the format's name. It saves the image through a QBuffer as PNG and emits a pict group with pngblip, picw and pich set to the image's pixel width and height, followed by the hex bytes. The font table writes each entry as "\f<n> <name>;" with no family keyword.

That gives two problems. First, pngblip is a newer RTF construct, and the peers we talk to probably only show metafile pictures reliably. Second, picw and pich are treated as pixel counts. A resized image in the send box has format.width() and format.height() set, and those are ignored, so the receiver sees the original size. In a wmetafile picture, picw and pich mean the extent in hundredths of a millimetre. picwgoal and pichgoal give the display size in twips, and that is what receivers honour.

I'll wrap the image as a 24-bit bitmap inside a Windows metafile. Putting the byte layout inline here would bloat picture, so it belongs in a separate rtfpictures helper with a toWmf(QImage) entry point. If that returns empty, picture returns an empty string, the same way it does now for a null image. For size I prefer the format's width and height when positive and fall back to the image dimensions. Assuming 96 DPI, one pixel is 2540/96 himetric units and 15 twips, rounded with lround. The QBuffer include then has no user in this file and can go.

For fonts, RTF wants a family keyword after the index: fnil, froman, fswiss, fmodern, fscript or fdecor. The name alone doesn't give it, but QFont::styleHint gives a hint. I'll keep a hints list parallel to fonts, seeded with the default font's style hint. indexOf appends a new family at the end. So when the index it returns equals hints.size(), this is the first sighting, and I append that fragment's font.styleHint(). Later fragments with the same family but a different hint keep the first hint. That seems acceptable. Mapping a family name plus hint to a keyword is its own small concern, so it lives in a separate rtffonts::keywordFor that returns a view. Known family names can probably override the hint there. The keyword is written as "\f" plus its result, so it should return the bare word such as "swiss".

The new helpers need their own files and build entries. Anything that parses our RTF back, such as a reader or a round-trip test, needs a look. It may expect pngblip, and it must now accept wmetafile8 and the goal keywords.

Tests should check several things. A resized image yields picwgoal and pichgoal matching the format size times 15, and picw and pich matching size times 2540/96 rounded. An unresized image falls back to pixel dimensions. The hex payload is a valid metafile header. A null or unloadable image yields nothing. Every font table entry carries a family keyword, the default font's hint governs entry 0, and a second font picks up its own hint.